In scenario runs, a request step can only carry a hard-coded extend payload. There is no way to build a request whose extend is the body a client actually sent earlier, such as the body of a message that is now being recalled. That makes recall flows hard to script faithfully. The step should be able to reuse the most recent body a given client sent for a given message type. The rendered report should also mark recall messages so they can be told apart from ordinary commands carrying the same label.

Today, runStep's request case copies step.request.extend directly into fields.extend. Whatever the scenario author wrote literally is what the client sends. The body a client really produced is only reachable through lastSignalBody, and that one looks for signalling messages specifically. It throws if the client has sent none. To script something like a recall, which must echo the exact body of an earlier message of a particular type, I need a lookup by message type. I'll add lastBodyOfType. It walks state(client).host->sent() from the newest entry backwards and returns the first body whose msgType matches. If nothing matches, it throws a RunError that names the client and the type, so a mistyped scenario fails loudly instead of quietly sending an empty extend.

I'll keep the literal extend as the default. The captured body is used only when step.request.extendFromClient is non-empty, which keeps existing scenarios unchanged. That means the step's request structure needs extendFromClient and extendFromType fields, and the scenario parser needs to fill them. Both still need a look. Walking newest-first matters because a client may send several messages of the same type, and a recall targets the latest one.

For reporting, describeBody should pull a string "flag" field out of the JSON body, the same way it handles "command" and "annotation". messageLabel can then append " (recall)" when the flag equals "recall". Tests should pin down several things: the newest matching body is picked over older ones, the error fires when nothing of that type was sent, the literal extend still applies when no client is given, and a body with flag "recall" renders with that suffix.